The review document only understands SRT. When a WebVTT or LRC file is opened for review, it is read as if it were SRT, so it either fails to load or loses everything SRT cannot express. That includes the WEBVTT header, NOTE blocks, cue identifiers and settings, and LRC tags. Saving then writes SRT regardless. I want WebVTT and LRC files to open by their extension and survive edits, including inserts and removals. A plain save should write them back in the same format. I also want a way to save into another format after checking what would be lost.

Today ReviewDocument::open always goes through readSrtFile with the chosen encoding, and saveAs always serialises with writeSrt. It swaps doc_.encoding in temporarily and puts it back if writeAtomic fails. The document holds only an SrtDocument, so there is nowhere to hold anything a WebVTT or LRC file carries beyond the entries. Even if a reader produced those extras, they would be dropped on load and never written back. The root cause is that the document has no notion of source format and no storage for per-format leftovers.

The subtitle format layer already has subtitleFormatForPath, readSubtitleFile, writeSubtitle and a SubtitleKept structure, so I'll lean on that rather than teach the SRT reader about other formats. In open I look up the format by path. If it is readable and not SRT, I read it through readSubtitleFile, load the entries and then take over read.file.kept. Everything else keeps the existing SRT path with its encoding choice. The order matters: load now resets kept_, so assigning the kept data must come after load. Otherwise an SRT open after a VTT one would carry stale blocks along.

Kept data is probably indexed by entry position, for example identifiers and settings per cue. So inserts and removals must shift it in step. I'll call keptEntryInserted and keptEntryRemoved inside putInsert and putRemove. Those are the single places entries enter and leave, so undo, redo and journal replay all stay consistent without touching each caller.

For saving, saveAs becomes "save in the format it came in" and delegates to a new saveAsFormat, which takes a target format and write options. When both source and target are SRT I keep using writeSrt on a copy of doc_ with the resolved encoding, so unchanged entries keep their original bytes as before. Any other combination goes through writeSubtitle. Working on a copy also means a failed write leaves doc_ untouched, which matches the header's promise that false changes nothing. Only after a successful write do I commit the encoding. If the format changed, the bytes we read no longer describe this file, so doc_.sourceCount goes to -1 and kept_.format becomes the target. Callers should ask subtitleLosses first, and the header comment should say so.

The test should open a WebVTT file with a header, a NOTE and cues with identifiers and an align setting. It should insert an entry at row 1, remove row 3 and save. Then it checks four things: the header, the NOTE and the first cue come back verbatim; the inserted entry is there; the second cue keeps its identifier; the removed cue is gone. After that, subtitleLosses for SRT must be non-empty. saveAsFormat to SRT should move path() to the new file, and reading that file back with readSrtFile should give three entries with the inserted times and the surviving text.